The sample catalog's SYSCAT.SERVICECLASSES rows are hard-coded in the system-objects writer: DB2's three default superclasses, their SYSDEFAULTSUBCLASS children, and SC_BATCH, the subclass WL_BATCH maps to. The workloads that name these classes are described somewhere else. Nothing keeps the two in step, and nothing stops a class from being written twice. Service classes should be written together with the workloads that refer to them, and each class should appear exactly once in the catalog: one row per SERVICECLASSID, and one row per name under a given parent.

Right now writeSystemObjects calls writeServiceClasses before it writes the catalog views and system routines. writeServiceClasses uses a static table of seven classes with fixed IDs: 1–3 for the superclasses, 11–13 for the default subclasses and 14 for SC_BATCH. For each one it inserts a SYSCAT.SERVICECLASSES row with a fixed set of attributes: kSystemObjectsTime for both timestamps, ENABLED 'Y', AGENTPRIORITY -32768, CPUSHARES 1000, and so on. The comment on that table says outright that SC_BATCH is there because WL_BATCH maps to it. That is the coupling I want to remove: the workload lives in one writer and the class it needs lives in this one. If anyone adds a workload or renumbers a class, both places have to be edited by hand, and a class could easily end up inserted from both sides.

My plan is to drop writeServiceClasses and its call from this file entirely, and move the service-class rows into the writer that produces the workloads. Then the classes and the workloads that name them are defined in one place. I considered keeping only the three defaults here and moving just SC_BATCH. I decided against it because it splits the same table between two writers, so the ID sequence and the shared column values would have to agree across files. It is simpler to have one owner for the whole table. The file's header comment needs updating so it only claims the catalog views and table functions and says where the service classes are written now.

Several things still need checking. The receiving writer must keep the same IDs, parent IDs and column values so nothing downstream shifts. It also probably needs kSystemObjectsTime or an equivalent timestamp. I need to be sure nothing else still calls writeServiceClasses or counts on the classes existing before the catalog views are written. The SYSDEFAULTSUBCLASS name appears three times, once under each superclass, so any uniqueness rule has to treat name and parent together, not the name alone.

In the strictness test, I will add two checks on top of the existing one that ties each workload's class to a real row. First, COUNT(*) minus COUNT(DISTINCT SERVICECLASSID) must be zero. Second, no pair of SERVICECLASSNAME and PARENTSERVICECLASSNAME may occur more than once. Together these catch a class being written by both writers, while still allowing the repeated default subclass name.